When the listener reaches its cap on connections that have not logged in, it drops one to make room and admits the newcomer at once. The dropped connection's handler thread can keep running, for example while stuck in a slow call, so more threads can be alive than the caps allow. The choice of which connection to drop also ignores whether it has already sent its request. The caps should bound the threads that are really alive. A new connection that needs room should wait a bounded time for it, and a silent connection should be dropped before one whose request is waiting.

Today Admit walks conns_ and skips any entry that is done or Dropped(). Once it drops the oldest not-logged-in connection of the busiest address, that connection stops counting. The newcomer is served right away, and the peer of the dropped connection is reported through refused_ after Serve returns. But DropIfNotLoggedIn only calls Shutdown. A handler blocked somewhere that a shutdown does not wake keeps its thread until it returns. So a flood can push the live thread count past max_not_logged_in_, and past max_total_ too, one drop at a time. The caps cap bookkeeping, not threads.

My fix is to make a connection hold its place until its thread has ended. Admit will count every entry that is not done, whether dropped or not. Dropped ones that have not logged in are tallied as "leaving" and kept out of waiting_of so they are never picked again. If the server is full and something is already leaving, Admit just waits. If nothing is leaving, it picks a victim, drops it, and then waits on a new condition variable, ended_, until a thread ends. Then it recounts. The wait is bounded by a deadline, ROOM_WAIT_MS (2000 ms), after which the newcomer gets "too many connections". I considered admitting anyway and letting Reap catch up, but that is exactly today's overshoot. Waiting in the accept thread means nothing else is accepted meanwhile, which is fine: the listen queue holds the rest, and it keeps the decision serial.

For the wait to work, done has to change under m_ rather than being a bare atomic. The serving thread sets it under the lock after Close and calls ended_.notify_all(). Stop must also notify after setting stopping_, so an accept blocked waiting for room gives up promptly. AcceptLoop then has to check stopping_ after Admit returns, close the fd, and return rather than serve or report it.

The refused_ callback for the victim has to run without the lock: its owner may be waiting on a window whose thread is stopping this server. So Admit takes the unique_lock itself, unlocks around the callback and relocks. Two consequences follow. While unlocked, the victim may log in, so if DropIfNotLoggedIn fails I loop and count again. The victim pointer also has to stay valid across the unlock, which holds because only the accept thread reaps. After relocking I check stopping_ before dropping anything. The refusal reason for the victim is "dropped before its login to make room", as before.

For choosing the victim I split out OldestOfBusiest. It keeps the rule that the address with the most not-logged-in connections pays. Within that address it prefers the oldest connection with nothing waiting to be read, and falls back to the oldest overall. A caller whose request is already queued is then more likely to be served. For the "nothing waiting" test I add TcpConnection::SentNothing, which uses FIONREAD under the connection's mutex and treats a closed fd or a failed ioctl as nothing sent. Note that this only sees unread bytes, so a connection that has been read already looks silent. I also drop the duplicate sys/socket.h include, add chrono here, and add condition_variable and map in the header. The header comments for the caps, SetLimits and ActiveConnections need to say that a dropped connection counts until its thread ends.

The test should use handlers that block on a gate a drop does not open. With room 2 for not-logged-in connections, it opens six clients and gives the listener time to see them. The peak number of running handlers must equal the room, and ActiveConnections must not exceed it. After the gate opens, every client must read a close. At least one drop should have been reported, and the peak must never pass the room.